In the UI tests, two places set up the same starting state by hand. One is the `callAndNaming` helper. The other is a later test slot that builds its own rows lambda over the recent-calls list. Both point the store at the fake directory, connect to the pseudo-terminal device, and insert Ib Holm as a known contact. The setup should exist once and be shared, so the two copies cannot drift apart and later tests can reuse it.

`callAndNaming` does two jobs. First it prepares the fixture: it writes `key::ServerDirectoryHost` from the fake directory's host, calls `f.connect` on the device's slave path, and opens the database with `MustExist` to insert 'Ib Holm' with mobile '11111111' and zero total calls. Then it drives a call by writing "A11111111#R" and waits for `lstRecentCalls` to show one row. The later test copies the preparation step line for line. It leaves out the call because it exercises the list itself.

I am splitting the preparation into its own static helper, `connectWithKnownCaller`, which takes the same fixture, device and directory arguments. `callAndNaming` calls it first and then keeps its call-driving part unchanged. The other test calls it in place of its copy. I am not making that test call `callAndNaming` and strip things back, because it probably needs an empty recent-calls list at the start, and `callAndNaming` pushes calls into it.

Ordering has to stay the same. The directory host is written before `connect`, and the insert happens after it, which suggests the database file only exists once connected. I am keeping the database in its own scope so it closes before the UI reacts to the device. The helper has no QVERIFY calls, so an early return from a failed check does not need handling there. Both tests should behave as before, which is the thing to confirm when they are run.